The test of writing a developer file named inside the game's folder checks only that nothing outside the folder changes after a refused write. It does not check that the write leaves the game's own planted entries alone: the symlink, the pipe, or the hard-linked second name. A writer that "defends" by deleting them would still pass. The test should require that they survive.

Today the test takes a snapshot of Outside(), runs writer.write(path), and compares. It then reads from the pipe to make sure nothing was written into it. A writer that unlinks or replaces the attacker's entry inside the game folder would pass all of this, yet it would have destroyed game data. So after the outside check, I want per-attack assertions on what remains inside. For "a link on the way", Game()/deep/sub must still be a symlink. For "a link at the name", the planted symlink must remain. When the writer reports success (*writer.written), the file may have gone to the link's parent, so I check pipe.parent_path() in that case. For "a pipe", the entry must still be a fifo.

The remaining case is the second name, a hard link to a file below Outside(). Here I lstat the planted path and stat the outside file. The name must still exist. It must either share st_dev and st_ino with the outside file, or be a regular file with st_nlink of 1, which covers a write that replaced it whole with a fresh file. Both calls use ASSERT so a missing entry fails with a clear message instead of reading garbage stat data.